The saved GIS overlay image is always rendered at a fixed 1600 by 1200, whatever the shape of the site. When the view still leaves room for the legends beside the map, the exported picture has blank bands. The overlay should cover only the base map, at its true proportions, so it lines up cleanly in GIS tools.

Right now saveGisOverlay fixes size at 1600×1200 and computes the view with fullView(map) before map.ClearOverlays(0) runs. So the extent is probably still the one sized for the workbench layers and their legends. That extent goes into both the MapViewTransform and renderMapImage, and its proportions rarely match 4:3. The result is a picture with empty space where the legends used to sit. The fix is to clear the overlays first and then take fullView, so the extent is the base map's alone. After that I keep the width at 1600 and set the height as 1600 × view.height() / view.width(), which gives pixels the same aspect as the map. I could have kept 1200 and letterboxed the map inside it, but a georeferenced overlay wants no padding.

The transform has to be built after the size is known, because toDevice maps the view onto that exact rectangle. Its yDown flag still comes from mapYDown(map). The guarantee rests on view.width() being nonzero, and I should check what fullView returns for an empty map. A very tall, thin site makes a very tall image, which I'll accept. A test should confirm two things: the image's width-to-height ratio matches the view's, and a known corner of the map lands on the image corner with no blank margin.